Two places in the CSV code count set bits in 64-bit masks, and each has its own software fallback and its own hardware popcount path. The block-summary code keeps private counters, and the stretch reader carries a separate copy of the same branchless bit-twiddling routine plus a lambda around the builtin. Having the same arithmetic in two places invites drift, and each fix or tuning has to be made twice. Both places should count bits the same way, from one shared definition. The choice between the hardware and software count at runtime should keep working as it does now, with results unchanged.

Right now `read_stretch` takes a `PopCount` callable and passes it by value down into `Readings::read`, where it counts the record starts inside and outside quotes. On x86_64, unless `VREX_FORCE_SCALAR` is set, `read_both_ways` checks `__builtin_cpu_supports("popcnt")` once and calls a popcnt-targeted wrapper that passes a lambda around `__builtin_popcountll`. Otherwise it passes a local `SoftwarePopCount` functor. That functor is a character-for-character copy of `count_bits_branchless` in the block classifier file, which also defines `SoftwareBitCount` and `HardwareBitCount` with `few` and `any` entry points. So the duplication is real, and the classifier already has the better abstraction.

I plan to move those two structs, together with `count_bits` and `count_bits_branchless`, into a shared header under parallel, which both files will include. In this file the callable parameter turns into a `BitCount` template parameter, and the counts go through `BitCount::any`. That fits the situation. The classifier's own comment keeps `few` for sparse masks and `any` for cases "where whether a record begins at all is as likely as not". The mask here is per block and has no useful sparsity guarantee, so the branchless path is the right one, as it has been all along with `SoftwarePopCount`. I could have kept the functor-passing interface and just handed in an instance of the shared type. But the shared types expose static members, so the count can't be passed as a value any more. `read` and `read_stretch` then need explicit template arguments (`read<BitCount>`, `read_stretch<HardwareBitCount>`), and the unused runtime parameter goes away.

The `target("popcnt")` attribute needs some care. `HardwareBitCount::few` and `any` are plain functions in a header, so they are not inline-declared with that target. They have to be inlined into the popcnt-targeted `read_stretch_counting_by_instruction` for `__builtin_popcountll` to become the instruction rather than a library call. `read` and `read_stretch` are `always_inline`, but the header's static members are only implicitly inline. I should check that the header keeps whatever arrangement the classifier relied on for its summarize_block path, and probably confirm with a look at the generated code that the hot loop still emits popcnt. The `has_popcount` check and the scalar fallback stay as they are.

Other work: the header needs `<cstdint>`, and its types have to be reachable from both the `vrex::ext` anonymous namespace here and the classifier's namespace. That means either the same namespace or a qualification, and I'll need to check which one the header ends up in. The classifier drops its local definitions and includes the header, and its existing uses of `few` and `any` should compile unchanged. This file no longer needs the functor at all.

For tests, the bit counters should be checked directly against each other and against a reference on edge masks: 0, all ones, single high bit, alternating patterns. Both constexpr software routines can also be checked at compile time. At the reader level, `read_both_ways` under forced scalar and on the popcnt path should give identical `record_starts[0]` and `[1]` counts for inputs that are a whole number of blocks long, for inputs with a short tail that uses the `valid` mask built as `(std::uint64_t{1} << rest) - 1`, and for quoted fields that straddle block boundaries.